The end-to-end suite drives the real program on an X or Wayland desktop, but it never tries the setup the README recommends for teams: two machines sharing one library through a sync engine such as Syncthing. We have no check that an entry added or edited on one machine shows up in the other's file and window. We also have no check that edits made on both sides while the machines are apart, which the engine turns into a conflict copy, end up merged on both machines with no entry lost. The suite should exercise this whole path from the outside, as users meet it.

Today the end-to-end file starts Tovrimo in each test on a desktop of its own and drives it with xdotool. Its Eventually helper is a local template that polls with a QElapsedTimer. FindRow is a member of the EndToEnd fixture. It clicks down the entry list and watches the clipboard for the row's text. That is enough for one program, but a team scenario needs two installations, two windows on one X server, and a real sync engine between the two DATA folders. None of the current helpers are set up for that.

I want a separate fixture, TeamLibrary, that runs X11 only. It holds two Installations, and each gets the same 0.txt, a .stignore that keeps the engine away from temporary save files (the ".*.tovrimo-*" pattern the README gives teams), and a peizhi.ini whose stored size is 700 by 400, the size both windows open at. Starting either program should then leave the settings file alone, so the only writes come from the actions the test takes. A SyncthingPair support class, which probably exists or comes with this work, runs the engine over the two Data folders. It exposes Started, WaitInSync, Pause, Resume and Logs. I'll check its exact contract when I wire it up.

Row picking has to work on either program, so FindRow becomes a free function, PickRow, which takes the desktop and the program. The fixture keeps a one-line FindRow that calls it, so the existing tests stay as they are. Typing moves into free functions too: Type maps spaces and '!' to their X key names, and TypeIntoContentBox selects all, erases, then types. Eventually now uses a shared polling helper in support/eventually.h, keeping a 50 ms step and the default timeout. Because that helper takes a std::function, the template goes away and QElapsedTimer is no longer needed here.

Two windows on one screen with no window manager would lie on top of each other. Keys go to the window under the pointer, so I need a Move that calls xdotool windowmove --sync, and I place A at (0,0) and B at (0,500). The window search also needs --all added alongside --onlyvisible and --pid. Otherwise a match on only part of the criteria could pick a window that doesn't qualify. I also need a kModifyButton point next to kAddButton.

The test runs three steps. First, A adds "from A"; I wait for A's file, then for sync, and expect B's file to match and B's list to show the row. Second, B appends "!" to "thanks" and clicks Modify, and the same checks run in the other direction. Third, I pause the engine and both sides add a different entry. After resume, the engine keeps one file and leaves the other as a conflict copy. Each Tovrimo should fold the copy's extra entries into the folder and delete the copy. Which side wins is not fixed, so I accept either order of the two offline entries. I count conflict copies with storage::ConflictCopyFolder so that the engine's own temporary files, which carry similar names, are not counted.

Convergence can be slow, so the final wait allows 90 seconds. It requires both sides to be merged and in sync at the same moment. On failure it prints both folders, both conflict-copy counts and the engine logs. After that, both files must be equal, and each window must list the entry the other side added offline.